The application log lives only in memory. Once the program closes or crashes, everything it recorded is lost, and that includes database errors, server trouble and the warnings about a killed session. The log should also go to a file under the user's data folder (Orvane/VexoLogging/VexoLogging.log). That file should keep earlier runs, stay readable only by its owner because it names databases and servers, and never grow without bound. A message that spans several lines, such as a SQL error with a DETAIL line, currently becomes one entry with line breaks inside it. Every line should instead carry the thread and timestamp prefix.

Today `AddLog` builds one string from the thread number plus one, a fixed-format timestamp from `m_clock()` and the message. It appends that string to `m_slLog`, dropping the oldest entry once `kMaxLines` is reached, and emits `lineAdded`. Nothing reaches disk, so a log that matters most after a crash is gone. The message is also taken whole. A database error carrying "\nDETAIL: ..." lands as a single entry with embedded line breaks. Written to a file, its second line would have no prefix and could not be told apart from, or sorted with, the others.

I want the log object to own its file, so that every path that already calls `AddLog` writes to disk without change. I'll add a step that names and opens the file and reports failure through an error string rather than failing silently. Startup can then log that failure into the in-memory log, which still works. A static default path under `QStandardPaths::GenericDataLocation` keeps the location in one place for the startup code and for a later "show log" action. The file is opened in append mode, so a new start keeps the previous run.

The file lists the station's databases and servers, so the folder is created with owner-only permissions. The file is opened with the project's owner-only mode, and `setPermissions` is set explicitly afterwards. The mode given at creation is subject to the umask and does nothing for a file that already exists with wider permissions, such as a copy or one left by an earlier program, so the explicit call is what makes the mode stick. To bound the size I rotate. If writing the next line would push a non-empty file past `kMaxFileBytes`, the current file moves to a ".1" sibling, replacing any older one, and a fresh file opens with the same mode. That caps disk use at about two files. The non-empty check stops a single oversized line from rotating over and over. Each line is flushed as it is written, so a crash right after still leaves it in the file. If reopening fails after rotation, I close the file and quietly stop writing to disk. The in-memory log goes on.

For splitting I use a regex on "\r\n", "\r" or "\n", with alternation in that order so CRLF counts once, and I skip empty parts. Because of that, "first\r\r\nsecond\n" gives two lines, not blank ones. An empty message must still produce one entry, the bare prefix, so callers logging nothing still get a timestamped line. The line cap, the file write and the signal are all applied per line. A three-line message therefore emits three `lineAdded` signals, and subscribers such as a log view get each line whole.

Tests should pin the splitting cases: single line, LF, CRLF, CR, mixed with a trailing break, and empty. They should compare the in-memory lines, the signal count and the exact UTF-8 file contents. Under a zero umask, and after widening the existing file and folder, they should check that the file ends up mode 600 and the folder 700. They should also check that a second start appends and that going over the limit leaves a ".1" file. Startup code needs to call the new open step and log its error.